From the card list, a user should be able to select some cards and start a multiple-choice test on them. Today there is no single entry point that does this. The test should gather every study card under the selection, including the cards inside topics. It should use the question side first, carry a headline, and use the deck's configured question count. It should appear modally in a navigation stack over the card list, and its Done button should close it again. There should also be a test that pins down this whole flow.

Right now MultipleChoicePageViewController expects the card list to set up its document, headline, deck change delegate, desired question count and normalized study cards before it appears. There is no one place that does that wiring and then presents it. I already have initialNumberOfQuestions, which takes the deck settings, falls back to the default when the stored value is not positive, and caps the result at the number of cards. So I'll add a static presentTest. It registers the storyboard, instantiates the controller, and flattens the chosen cards with FCTopicCard::findAllStudyCardsIn. Then it builds the list with FCStudyCard::buildStudyCardListFrom, passing 0, which I take to mean question side first. It uses that same list for both questions and answers, wraps the controller in a NavigationController and presents it modally on the presenter. It returns the controller so callers and tests can reach it.

A static on the controller keeps the setup next to the setters it drives. I prefer that to spreading it through the card list code, and it gives the UI test one clear call to make. Topics are the edge case: a topic's own cards have to be expanded, and loose study cards must sit beside them.

The test builds a window whose root is a plain ViewController standing in for the card list. It adds a topic holding 30 generated cards plus 10 loose study cards. It calls presentTest and advances the virtual clock. It then checks that the presented controller is a NavigationController whose top is the returned test. There should be 40 normalized cards and 15 questions, the count I expect from the fixture's settings, and the headline should be "Europe". Finally it taps the left bar button, which I expect to be Done, advances the clock again, and checks that nothing is presented any more.